When `check` prints warnings as plain text, it does redundant work for every warning line, which adds up on files with many warnings. A file path containing sequences like `%2` may also come out garbled. The output should stay byte-for-byte `path:line: text` and be cheaper to produce.

Right now `InfCommands::check` rebuilds the display path with `CliText::forTerminal(FilePath::shown(path))` inside the warning loop, even though the path never changes. It then formats each line with a chain of `QString::arg` calls and converts the result to UTF-8. Besides allocating several temporary strings per warning, chained `arg` looks for the lowest remaining placeholder in text that already has values substituted. A path that itself contains `%2` or `%3` would therefore get the line number or warning text spliced into it. I want to compute the terminal-safe path once, as UTF-8 bytes, before the loop. Then I build each line by concatenating bytes: the path, a colon, `QByteArray::number(warning.line)`, `": "`, the converted warning text and a newline. No placeholder parsing happens, so nothing in the path or the text is ever reinterpreted.

The `--json` branch and the `--strict` exit code stay as they are. This fits the other allocation trimming I'm doing in the JSON writer's indentation and in the report field formatting. A test should check the exact output bytes for several warnings, including a path with `%2` in it and text with non-ASCII characters. The separators should be exactly `:` and `: `, with one newline after each warning.